In the schematic program the program roles are installed inside the main form's constructor. Building the window already reports to those roles, and the tests make their own form without going through that path. Several roles are also unset: right-clicking the drawing gives no popup menu, and after the component manager's preview borrows the zoom, the page edge handles and wire corner markers keep the wrong size. Start-up should be one path that main and the tests share, with these roles filled in.

Today MainFrm's constructor calls InstallSchematicShellProgramRoles right after setting g_mainFrm, and RunSchematicProgram builds a MainFrm on the stack and loads it. The window test builds its own MainFrm and calls Load directly. It only gets the roles because the constructor installs them, so whether the roles exist depends on a side effect inside the form. The layout program is changing the same way: its roles install is moving out of InitApplication and into a StartLayoutProgram that main and the shell fixture both call. I want the schematic side to match.

I'll add StartSchematicProgram(commandLinePath). It installs the roles, makes the form with make_unique, runs Load and returns the form without showing it. RunSchematicProgram then shows it and runs app.exec. The window test calls the same function, so tests and main share one start-up. Once that is in place the install call comes out of the constructor.

While I'm in SchematicShellProgramRoles I'll fill two gaps. ShowPopupMenu gets a schematic version in the main form file, which opens PopupMnu at the view point. Its innerPlaneItems flag does nothing, because a schematic has no inner planes. RecomputePixelSizeTables becomes a lambda that calls UpdateEdgeHandleSize, which needs the item_board_edge header, and UpdateCornerMarkerSize. That keeps both zoom-dependent sizes right after a borrowed zoom.

Tests should check three things: that a form started through StartSchematicProgram has every role set, that a right-click reaches the popup role, and that edge handle and corner marker sizes follow the zoom after the component manager's preview.